The program links libarchive directly. So libarchive and everything it pulls in (ZIP, compression, ACL and XML support) load at every start, even though most sessions never touch a group archive. On a system where that library is missing or has the wrong version, the program does not start at all. Instead, libarchive should load only when an archive is first written, inspected or installed. If it cannot be loaded, those archive operations should fail with a plain message that names the library and gives the reason, and the rest of the program should keep working.

Today every archive helper in this file calls libarchive directly: archive_read_new, archive_read_next_header, archive_entry_filetype, archive_write_header and about thirty others. Because those symbols are resolved by the dynamic linker, libarchive becomes a load-time dependency of the program, along with its own dependencies. Archives are used in three public places, GroupArchive::write, inspect and install, plus the Reader, Writer, entry_name, entry_problem and unpack helpers behind them. Nothing else in the program needs the library at start.

My plan is to keep including the libarchive headers, because the code still needs its types and constants such as archive_entry, AE_IFREG, AE_IFDIR, ARCHIVE_OK and la_ssize_t. What changes is that every call goes through a table of function pointers filled in the first time it is needed. I will list the functions once in an X-macro. One expansion declares each pointer as decltype(&::name), so its type comes straight from the header and cannot drift. A second expansion resolves each one through platform::SystemLibrary with the name "archive" and version 13. The table lives in a function-local static behind lib(), so it is built once and thread-safely, on first use rather than at start. Each call site then becomes lib().archive_xxx. That is mechanical and easy to review.

I considered checking for null before every single call. That would scatter error paths through Reader and Writer, whose constructors and destructors cannot report failure anyway. Instead I will record an error string the first time any function fails to resolve, keeping only that first library error. Archives count as usable only if every function resolved. archive_library_problem() turns that into "the archive library (libarchive) cannot be loaded: " followed by the reason. write, inspect and install each check it first and return refused(problem) before doing anything else. The ordering matters: Reader's constructor already calls archive_read_new, so in inspect the check must come before the Reader is built. In write it comes before the database lookup, so the user sees the real cause. unpack, entry_name and entry_problem only run below those entry points, probably only from install and inspect. I still need to confirm that no other caller reaches them.

There are edge cases. A partly matching library, where most symbols exist but one is missing, is treated as unusable, which is what I want. The result is cached, so installing the library while the program runs will not help until a restart. That seems acceptable, but it is worth knowing.

Sha256 is changing in the same spirit. Nettle becomes a library loaded on the first hash, with Qt's own hash used when nettle is absent, and its header moves to an opaque State. Archive hashing keeps working either way. Outside this file, the build probably has to stop linking libarchive while still finding its headers, and may need whatever SystemLibrary relies on. That still needs a look.

Tests should pin down three things. First, a write, inspect and install round trip still produces the same archives and manifests. Second, when the library cannot be loaded, all three entry points return a refusal whose text starts with the libarchive message instead of crashing on a null pointer. Third, starting the program and doing non-archive work does not load libarchive at all.